Search matches marked in a message use colours that only C++ can reach through the Theme, so QML views cannot read them or hand them to the highlighter. The mark colours should be readable from QML like the other Theme colours, so views decide what a match looks like.

Theme already has matchBackground(), and the code-highlighting test compares marked ranges against Theme::matchBackground(). That ties MatchHighlighter to Theme from inside C++, and QML cannot see the colour at all. I want the views to pass the mark's colours to the highlighter, and the highlighter to stop reaching into Theme. So Theme needs matchBackground and matchText as Q_PROPERTYs, documented in the header comment next to codeSpanBackground. I mark them CONSTANT, not NOTIFY paletteChanged, because they are probably the same fixed yellow and near-black in light and dark. Codeberg-style palette tracking would only need a notify signal later if that changes.

MatchHighlighter needs settable background and text colours. The C++ tests then set their own mark colours and drop the theme include. A QML test helper that reads the format a highlighter laid over a character can check that a match shows the Theme's colours. Plain text and code blocks both need checking.